Every run of an external program in the console log ends with "Processing completed successfully.", even when the program could not be started, crashed, returned an error status, or was stopped by the user. Anyone reading the log is told that a failed run succeeded. The closing line should say what actually happened: success only for a clean zero exit, and otherwise a stop, a failure to start, an abnormal end, or the exit status. Other parts of the program also need to recognise any of these closing lines reliably.

Right now `close()` always logs the same completion line, then the rule of asterisks and a blank line, and emits `finished()`. The object already tracks most of what I need. `m_stopped` is set for a user stop, `m_exitCode` starts at -1, and the `errorOccurred` handler already closes the log on `QProcess::FailedToStart`. The only thing missing is a way to remember that start failure. So I add `m_failedToStart`, set it in that handler, and reset it in `start()` next to the other per-run flags.

The closing text comes from a small `closingLine()` that checks the causes in a fixed order. A stop comes first, because killing the process also ends it abnormally and the user should see that they stopped it. Failure to start comes next. An exit code still below zero is treated as a crash, and zero is success. Any other code gives "Processing failed: exit status " followed by the number and a period. I keep the messages as `QLatin1String` constants so one set of texts serves both for writing them and for recognising them. Otherwise the writer and the reader could drift apart.

The recogniser `isClosingLine` probably serves code that scans the log and must not mistake this closing line for output from the program. It takes the four fixed messages exactly. For the status form it needs the exact prefix, a trailing period, and a non-empty run of digits only between them. A negative number can never appear, since negative codes map to the crash message. Tests should check the line written for each outcome: clean exit, non-zero code, crash, failure to start, and stop during a run. They should also check that the recogniser accepts every one of those lines. It should reject near misses: the bare prefix, a missing period, an empty status, and a status containing letters or a sign.